SnapshotTree, the test helper, fails on trees holding symlinks, FIFOs or devices. A FIFO hangs the read, a device never reaches end of file, and a dangling link throws. A symlink's path comes out wrong too. Tests need the snapshot to name every entry by its own relative path and to finish on such trees.

Today SnapshotTree walks the root and names each entry with fs::relative, which resolves symlinks. A link therefore gets keyed by its target's path instead of its own. Anything that is not a directory is handed to ReadFile. That blocks on a FIFO and never ends on a device like /dev/zero. A dangling link probably makes the read fail. The throwing is_directory overload can also throw on odd entries. I switch to lexically_relative so the key is the entry's own path. I use the error_code overloads and read only what is_regular_file accepts, which still follows links to regular files. Everything else gets a marker as its contents: "<dangling link>" for a symlink whose target does not exist, "<fifo>", or "<special file>".

I keep the Tree type unchanged rather than add a new variant, so existing comparisons still work. The header comment has to describe the markers. Tests should pin that a FIFO snapshots as "<fifo>" without hanging. A dangling link should give its marker. A link to a file should be keyed by the link's own path and hold the target's bytes.